With many AIS targets under way and names and CPA/TCPA labels switched on, the moving view has no benchmark that measures the frame time or whether memory per frame stays flat. The suspicion is that labels are rebuilt on every report and their pictures pile up. The benchmark file should gain a case with a few thousand moving targets reporting every frame, with small course wander and a panning view. It should report the frame time and how much resident memory and kept label-picture memory each frame adds, so that any growth shows up as a number.

The benchmark file already has BM_MovingFrameWithAISTargets, which times the moving frame with 0 or 500 labelled targets. It says nothing about memory. Its targets also do not keep reporting new positions and courses between frames, and that is where label churn would appear: each report changes the CPA and TCPA, the label text may change, and a fresh sprite may be made and kept. A case that only checks time would miss a slow leak of label pictures or a heap that keeps growing.

I want a benchmark, BM_AISLayerMovingTargets, fixed at 2,000 targets and 1,000 iterations. Each frame is a tenth of a second. Every target sends a fresh TAISMessage with its position moved along its SOG and COG, and the COG wanders by a few tenths of a degree, so the CPA changes a little on every frame. A fifth of the targets are type 18 so that class B is covered. After the reports comes Targets.Update with an own ship. The view pans one pixel back and forth and then renders. Names, CPA labels, GPS vectors and the AIS ring are switched on so that the whole AIS layer is drawn.

Memory is measured in two ways. Resident memory comes from the shared BenchMemory.h helper, TBenchMemory::Bytes("VmRSS:"), which I now need to include. I read it after twenty warm-up frames, so that every target has been drawn and labelled a few times, and then after the timed loop. I call malloc_trim(0) first so that freed heap is handed back and does not count as kept. The label pictures come from the viewer's new GetLabelStats().Bytes, read at the same two points. Dividing both differences by the frame count gives kept_KiB_per_frame and label_KiB_per_frame. I could have asserted flatness here, but a benchmark should report numbers. The hard limits belong in the viewer test that goes with this change. That test runs 200 targets for 1,200 frames and checks that label bytes stay under five quarters of the warm value, that resident growth stays under 16 MiB, and that the number of labels made is close to one per target per second.

Some details matter. The viewer's label memory counter has to cover the label cache and the per-target AIS sprites, and not only one of them. This depends on GetLabelStats summing FLabelCacheBytes, the waypoint labels and both AIS sprites, and it does. Frames is counted inside the loop and not taken from State.iterations(), so the division matches the frames actually run. RSS is counted in whole pages, so small values are noise, and the counter should be read as a trend. Dividing over 1,000 frames smooths it.

Cleanup has to undo everything the case sets: AIS options, GPS options and the data sources are reset, as the neighbouring benchmark does. Otherwise the boat, which is freed when the function returns, would stay attached to the shared fixture's viewer for later benchmarks. The file's header comment lists the goals of each case, so it gets a line for this one: 2,000 targets under way, memory per frame flat.

Positions are spread by multiplying the index by primes, and they are kept within about a quarter of a degree of latitude and nine tenths of a degree of longitude around the own ship at 54.15°N 10.5°E, so the targets fall over the view. Speeds run from 4 to 16 knots. The wander uses (I + Frame) so that each target's course changes from frame to frame and does not just settle on a constant offset.